Stepping back over a line on a sequential input file is slow: every BACKSPACE goes back to the file for bytes that were usually just read and are still in memory. Programs that read, back up and reread lines pay for this on every record. BACKSPACE should step back using data already at hand, with the same results as now.

Today the backspace path in FileUnit first returns Ok when pos_ is 0. Otherwise it reads the byte at pos_ - 1 with pread_full to see whether the previous line ends in a line feed, then searches backward in the file for the line feed before that. But the line just read almost always lies in the read window, rbuf_ starting at rbase_. So when pos_ is strictly after rbase_ and no further than the window's end, I look in rbuf_ instead. I drop a trailing '\n' at i - 1, then rfind the previous '\n'. If I find one, or the window starts at offset 0, the line start is known. I call reposition there, lower line_no when it is above 0, and return.

Some cases must fall through to the existing pread code: pos_ equal to rbase_, and a line whose start lies before the window. An empty line whose '\n' is the window's first byte gives end == 0, so I must not call rfind with end - 1. A test should use lines of many lengths, empty ones included, across several 64 KiB windows. It should read, backspace, check unit_line_number, sometimes backspace twice, and reread each line, ending at EndOfFile.